The GDI-leak test that flips the picture a hundred times never actually runs under Wine. It counts Lumora.exe's GDI objects through GetGuiResources, and Wine answers 0 for every process, so the test skips itself and the Windows build gets no leak check at all. The test should get a real count of the process's GDI objects under both Windows and Wine, so the leak check runs there. When no count can be had, the test should fail and say so rather than skip quietly, as the other suites now do when a tool they need is missing.

The test opens Lumora.exe with PROCESS_QUERY_INFORMATION and reads GetGuiResources(process, GR_GDIOBJECTS). If that returns 0, it closes everything and calls GTEST_SKIP. Otherwise it runs five warm-up cycles, takes a count, runs a hundred more cycles, and expects the later count to stay within ten of the first. Under Wine the count is always 0, so the skip always happens. The leak check therefore only means something on real Windows, and we probably run it mostly under Wine.

I need a count that comes from something both systems keep. That is the process's GDI handle table. The PEB points at it, at offset 0xF8 on 64-bit and 0x94 on 32-bit. Each entry is 24 bytes: the kernel object pointer, a 16-bit process id, a count, a unique value, a type byte, flags and a user pointer. A free slot has type 0. Windows shares one table across processes and stamps the owner pid in each entry. Wine gives each process its own table and leaves the pid 0. So I count entries whose type is non-zero and whose pid is either 0 or the low 16 bits of Lumora's pid, and that one rule works on both systems.

Getting the PEB address means calling NtQueryInformationProcess with class 0 (basic information). I look it up through GetProcAddress on ntdll so I don't need to link ntdll or pull in its headers. The basic-information struct I define myself with pointer-sized fields. After that I do two ReadProcessMemory calls: one for the table pointer and one for the whole table of 0x10000 slots. That needs PROCESS_VM_READ added to the OpenProcess rights. A zero-pid slot in Windows' shared table would be counted too. That seems unlikely to matter, but it is worth keeping in mind if the Windows numbers look high.

Edge cases: the query may be missing or fail, the PEB or table pointer may be null, and either read may be short. In every one of those the function returns -1 rather than a half-made count. The table is about 1.5 MB, so it goes in a std::vector and not on the stack, which means including <vector>. The static_assert on the 24-byte entry guards against padding surprises. The lambda now returns long, and `before` and `after` become long instead of DWORD, so -1 can be represented and the comparison stays signed.

The skip turns into a failure. A running window always holds at least its stock objects and DCs, so a count of zero or less means the table could not be read, not that the process is clean. Then the test closes the handle and Lumora and fails with a message saying the GDI handle table of Lumora.exe could not be read. This matches the rest of the suite, where missing Pillow, ImageMagick or lumora-cli now fail instead of skip.

What the test should pin down stays the same: after a hundred picture changes, following five warm-up cycles, the GDI object count has grown by no more than ten. The difference is that the check now really runs under Wine. I should still confirm once that the counts before and after are plausible non-zero values under Wine, so the table layout assumption is shown to hold there.